The on-screen feed is built for kill lines alone, yet players now need typed chat and join/leave notices shown too. The feed should serve more than one kind of line without copies. Kill lines must still appear and vanish after their few seconds, as the player-messages test checks.

Today the kill feed is its own class, `KillFeed`, included from rules/KillFeed.h, with a class constant `KillFeed::SHOWN_SECONDS` for how long a line stays. Chat now needs an almost identical feed. The Executor puts notices into `killFeed()` and player lines into `chatFeed()`, and `CGame::closeSession` clears both. Copying the class would duplicate the aging and clearing logic. So I am generalising it into a line feed in rules/LineFeed.h, and each feed can keep its own lifetime. That makes the class constant the wrong home for the kill lifetime, so it becomes a free constant, `KILL_LINE_SECONDS`, which the tests use.

In this test, only the include and the aging call have to change. The assertions stay the same: a kill produces "Bob shot Ann" and "Bob was shot", and both are gone after aging by exactly the kill lifetime. That pins down that moving to the shared feed did not alter expiry. The desktop test that sets `frameTime` to the same constant needs the same edit, and other users of the old header probably need a look too.